The options window is owned by the creature window's widget tree and is destroyed asynchronously when the user closes it. The host only notices through a guarded pointer once deferred deletion has run. It also reaches the settings directly rather than through the creature model that now holds them.

The options window should have exactly one owner that decides when it lives and dies. The window should come from the creature model's settings.

Today OptionsHost keeps a QPointer<frmOptions> and, on first need, creates the window with &form1_ as its Qt parent, so Form1 owns it. When the user closes it, the window is deleted later, and the QPointer only goes null once deferred deletes are processed. Tests have to pump DeferredDelete to observe that. The host also holds an mdlGeneral& directly, but the settings now live inside Creature, which exposes General().

I'll make the host the single owner with a std::unique_ptr<frmOptions>, created without a parent. Menu() makes a fresh window when there is none or when the existing one reports Closed(). That way a closed window lingers until the next menu request, or until the host ends, instead of being deleted asynchronously. The constructor takes a const Creature& and passes creature_.General() in.

main and the tests must construct the host from the creature. The test should check that Escape leaves the window Closed(), and that the next Menu() yields a new window filled from the current settings.